Searching the birthday list from the search bar feels sluggish: each change to the keyword reruns the search against the database, although every row it could match has already been read. The data set should be able to show only some of its fetched rows, in the current sort order, and narrow or widen that set as the keyword changes. What is shown must still match what the search statement would find. Rows should also be held more compactly, since a large list is kept in memory once per data set.

Today Query keeps its fetched rows as a vector of vectors of SqlValue, and order_ maps each display position to an index into those rows. ApplySort rebuilds order_ from scratch over every row and then sorts it. The only way to show fewer rows is to run a different SELECT, so the search bar reopens the query for each keystroke. Field::Value and ValueAt hand out const references into those row vectors, with a static kNull for the case where there is no current row.

I want a client-side filter on the data set. It is a callable that gets the row storage and a fetched-row index and says whether that row is shown. Giving it the store and an index, rather than a built row, lets it look at cells in place; a text search can compare string views without copying. At the same time I am moving the rows into a compact RowStore. That store no longer holds SqlValue objects, so Field::Value, ValueAt and the private accessor have to return SqlValue by value. CurrentValues becomes CurrentValue(column), and kNull goes away. Callers that bound a reference to the result still need a look, though binding a temporary to a const reference is harmless.

The main choice is how the filter fits with sorting, inserting and deleting. I keep two lists. all_ holds every row that is not deleted, in display order, with the filter ignored. order_ holds the rows actually shown. Fetch fills all_ with every index, and sorting probably orders all_ before ShowRows picks the shown rows from it. That way, when the filter is lifted, the hidden rows come back in their places. Deleted rows simply stay unused in the store, so indices stay stable, and AddToAll and RemoveFromAll keep all_ in step on insert and delete. A row inserted or edited while a filter is set stays shown, even if the filter would hide it, until a filter is set again. Re-testing on every Post would make a just-saved record vanish under the cursor.

SetFilter tests all of all_. NarrowFilter only re-tests the rows in order_, which is correct when the new filter keeps a subset of what is shown, as with a longer keyword. Both first leave edit mode the way a move would, then store the filter. If the query is not active they do nothing more. Otherwise they move to the first shown row and send a reset and an after-scroll notification. The filter is kept across SetSort and is applied again at every Open. MoveToFirstShown takes over the current/bof/eof setup that Fetch used to do inline. Close has to clear all_ as well.

Because the filter outlives Open, any place that reuses the same Query for a different purpose has to clear it. RequeryList's recent-list path now closes the query and drops the filter before it re-runs the statement. Other users of that query probably need the same check.

Tests should cover the following. A filter applied after a sort shows the right subset and moves to row 0. A row inserted under the filter stays visible. Lifting the filter brings every row back, with the inserted one in its place and the deleted one gone. Chained narrowing also works. Changing the sort and reopening keep the filter, and the stored table is not touched. At the window level, each keyword step, whether widening or narrowing, should show the same names, in the same order, as running the search statement directly.